The break statistics window always opens at the same size, so anyone who resizes it has to do so again every time. It should reopen at the size it was last left at, remembered with the program's other preferences. Until a size is saved, and whenever the saved value is not a sensible window size (unreadable, zero-sized or absurdly large), it should open at 720 × 480.

Preferences holds only two tray toggles, away-counts-as-break and postpone-over-fullscreen, both bools. Each is written to the INI file through a store helper that takes a bool. The statistics window needs one more value, a QSize, so I am widening that helper to take a QVariant rather than adding a second near-copy of it. I am also adding a getter and setter with a 720 × 480 default. A hand-edited or corrupted config must never produce an unusable window. So on load I reject anything that does not parse as a size, anything with a non-positive dimension, and anything past a reasonable upper bound, and fall back to the default in each case.

The test is data-driven over the raw INI contents. The rows are no file at all, a valid 900x600, text that is not a size, a zero width, and a huge width. Each row checks what a fresh Preferences reports. It then sets 800 × 500 and checks that a second instance on the same path reads it back, which pins down both that it is written to disk and the parsing. The tray menu tests also change, because the menu probably gains a statistics entry.